The main window's recording and transcript actions do nothing. Opening a recording, loading a file, saving the text area, choosing a transcript from the list and refreshing are all empty handlers. They should work, and the transcript list should only load a file when the user actually picks an entry.

Right now the form builds ListBox1 as a plain QListWidget and wires currentRowChanged to ListBox1Click, which is an empty stub. That signal also fires whenever the list's current row changes for another reason, and the transcript commands plan to rebuild the list themselves, newest first. Wiring loading to it would probably reload files as a side effect of a refresh. So I want a list type that emits its own "chosen" signal on a user pick, and ListBox1 becomes a TranscriptList constructed in createControls. I keep the 160 fixed width and the layout.

TranscriptList should probably still be a QListWidget subclass, so TranscriptControls can take it as a QListWidget*. The header's ListBox1 type, the forward declaration and the connect call have to change along with it, and the stub handlers get routed to TranscriptCommands. A test should check that rebuilding the list loads nothing unexpected, and that clicking an entry loads that file into Memo1.